The fill-material summary workbook is only checked by our own reader, so nothing confirms that a standard third-party reader such as openpyxl can open it and see the expected sheets, values and totals. A file that our own code reads back fine could still be malformed for other tools. I want an interop check: a test that produces a real summary from a few realistic per-drawing input workbooks into a directory chosen by an external script, so that script can inspect the output with openpyxl.

Today the FillMaterialSummaryTest fixture covers the pure logic, such as sheet choice and usage-label fallbacks through fillUsageLabel, by opening workbooks with our own Exl class. That checks our reading and writing against each other, not against anything independent. What I need is a gtest case that writes genuine input files and then calls writeFillMaterialSummary. A Python script then opens the result with openpyxl. The test should not compare values itself. Its only job is to produce artifacts for an outside reader.

I'll add a subclass, FillMaterialSummaryInterop, so the script can filter on that name. It reads VUZI_FILL_SUMMARY_CHECK_DIR through std::getenv and calls GTEST_SKIP when the variable is unset or empty, so normal test runs are not affected. I'll point theAccountProfile.outputDir at that directory, because that is probably where writeFillMaterialSummary puts its output. I still need to confirm that, and also that the fixture restores the profile afterwards. The inputs use the 充气袋和蜂窝块 sheet name and a title row of the form 充气袋蜂窝块图<part>. The airbag and honeycomb sections are laid out with size in column 0 and quantity in column 2.

The three inputs cover the useful edge cases. TKPA51862 has blank separator rows and several entries per section. TKPA63907 has no blank rows between sections and shares size 120x80 with TKPA51862, so aggregation across parts is exercised. EMPTY has only a title row, to check it doesn't break or skew the summary. The companion script, fill_material_summary_check.py, still needs to be written to set the directory, run this test and assert the openpyxl view of the output. I'll also add the cstdlib, filesystem and optional includes.